When a tray menu item is chosen, the command runs a little later, once the menu has closed. If the tray icon is removed before that happens, for example because the window is closing, the queued command can still fire against a torn-down icon. Removing the icon should cancel any command still waiting to run, so nothing runs after the icon is gone.

Today the menu item's activate handler reads the command stored under "gs-command" and queues an idle callback through g_idle_add_full. That callback receives a heap pair holding the TrayIcon pointer and the command, and it calls on_menu_command. The source id is thrown away, so TrayIcon::Remove cannot cancel it. If Remove runs, or the TrayIcon itself is destroyed, before the idle fires, the callback dereferences a stale pointer. The comment notes that the window may end in the command, so teardown while the wait is pending is a realistic case.

I'll store the id in a new guint member, m_command_source, in the header. Remove will call g_source_remove on it and reset it to zero before destroying the menu. The callback clears the member first, before invoking the handler, so a handler that itself calls Remove does not remove a source that is already finishing. If a second item fires while one is still pending, I remove the older source first. That keeps a single tracked id, and the older command is dropped rather than leaked. The destroy notify still frees the pair on removal. A test should remove the icon between activating an item and the idle run, and check that on_menu_command is never called.